The Judge test that claims a longer part's fit is given in whole sample blocks does not actually check that. Its slot leaves room that is already an exact number of 2-byte blocks, so a fit that failed to round down to whole blocks would still pass. The test should catch that case.

The test SaysWhatALongerPartWouldFitInWholeBlocks builds a mono 16-bit, 8000 Hz part whose non-sample bytes come to 70. It expects fitBytes of 30, with the comment "100 - 70", so the wave length it relies on is probably 100, set as a default elsewhere. Thirty bytes is already a multiple of the 2-byte block. If Judge simply subtracted the overhead from the slot and never rounded to blocks, it would still report 30, and the name of the test would promise more than it checks.

I will set part.place.waveLength to 101 explicitly. That leaves 31 bytes for samples, which is 15 whole blocks and one stray byte. The expected fitBytes stays 30, and fitSeconds stays 30/16000, so the test now fails if the odd byte leaks into the fit. The comments should say 101 and "in blocks of 2" so the arithmetic can be read. The checks on fitKnown and on the lacking LIST chunk stay as they are. Whether Judge already rounds down correctly still needs a look when the test runs.